When a graph is drawn in column mode, painting a long recording is slower than it needs to be. For every reading, the paint loop builds a segment, checks whether it shows in the plot and hands it to the column curve, even though most readings fall in the same pixel column as the one before. Painting should do less work per reading and produce exactly the same runs, lines and mark points as today.

Right now AddCurve walks every reading from `from` to `to`. For each one it makes a CSceneLine, drops it when SegmentVisible fails against the plot, and calls CColumnCurve::Add. Add records marks when markPoints is set. It widens the current run if both ends sit in the run's column, and otherwise goes to AddToNewRunOrLine. So every reading costs a visibility test, a member update and a call. I want the curve to take the placer and the index range itself. The tight loop should keep the run's column and its low and high rows in locals. It widens them while both points stay in that column and strictly inside the plot's rows (Top < y < Bottom). A point inside those rows is visible, so skipping SegmentVisible there does not change the result.

Anything else goes through one out-of-line AddSegment, which therefore needs the plot. AddSegment does the visibility check, adds the marks, sends segments that cross columns to the lines, extends a run in the same column, and otherwise ends the run and starts a new one. When mark points are on, the fast path has to be skipped entirely, because each point must be recorded; a sentinel column INT_MIN stands for "no run". The every-segment path moves into AddCurve on its own. A test should check that runs, lines and marks match the old output, including curves that leave the plot and the case with mark points on.